Tests that check a message box compare its title, text, icon and buttons in four separate assertions, repeated in many test files. When one fails, the output shows only that one field, not the whole box, and the repetition is noisy. Each test should check a message box in one readable assertion that reports the full box on mismatch.

Today this print-job test takes the first entry of dialogs.shown(), binds it to box, and checks its title, text, icon and buttons one by one. The same four-line pattern appears in the lobby, first-run, open-link, single-instance, user-editor and admin-window tests. I plan a shared helper in support/expect_box.h, test::isBox. It takes a recorded dialog and an expected box given as title, text, icon and optional buttons, and returns an assertion result, so EXPECT_TRUE can print both boxes when they differ. I prefer that to a macro or a custom matcher because it reads the same way at every call site.

Buttons should default to Ok, because most boxes here use Ok and their call sites can leave it out. Here I pass YesNo explicitly. The helper has to accept the entries of both shown() and lastMessage(). Probably shown() entries also carry a kind, which still needs a look. The file-dialog checks after the box stay as they are. The test should still pin the exact text, including its embedded line breaks.